When delays are set in beats and the host's tempo changes, sends already waiting for their moment still fire at the time worked out from the old tempo. They should follow the new tempo, so messages stay on the beat after a tempo change.

Right now a due message is handed to the sender with a deadline in microseconds, worked out from the beat clock's tempo at that time. `SetBeatInfo` updates `beatClock` when the host reports a new BPM, but the waiting sends keep their old deadlines. The message is also already marked sent, so the next frame never hands it over again. `CallOffWaitingSends` takes its own "now" and cancels everything, which is right for a clip start, a "Test" or the destructor, but too blunt here.

My plan has three parts. `BeatClock::SetTempo` returns whether the tempo actually changed. `CallOffWaitingSends` takes a `fromUs`, and its callers pass `SteadyClockUs()`. Per message, I record the moment it was handed over for in `handedMomentUs`, with 0 meaning "at once". On a real change, and only when delays are in beats and a sequence is active, I call off waits from `now`. Then I clear the sent flag of each message whose handed moment is at or after `now`, so the next frame re-dispatches it at the new moment. A message sent at once, or one already past, stays sent. I also move the refused-tempo log out to keep `SetBeatInfo` readable. A test should pin down three things: a tempo change moves a pending beat-timed send, an unchanged BPM leaves it alone, and a send handed over with moment 0 is not sent twice.